Every FFI call currently serialises its reply by first building a whole wrapper object around the result or error and then turning that object into text. For large results this extra build-and-move work is pure overhead on a hot path. The reply text must stay byte-for-byte identical, but producing it should cost less.

Right now `call` hands the outcome from `trapped` to `envelope`, which builds a `json::Object`, puts "ok" and either "value" or "error" into it, and returns it. Only then does `json::to_text` serialise it. So the inner value is moved into a fresh object just to be walked again. The wrapper has a fixed shape with only two members. The success form is `ok` then `value`, and the failure form is `error` then `ok`. Both orders are already sorted, which is probably how the serialiser emits keys, so I can write the fixed prefix and suffix as literals. Between them I call `json::write` on the inner value into the same string.

I'm keeping the error side as it is. It still takes `e.to_value()` and adds "retryable" before writing. A test should compare the new text against the old `to_text` output for success and error, including a nested value and a retryable error. That makes sure spacing and key order match exactly.